Committing more staged versions of a file than one batch holds leaves things behind. The last version of each batch is stored whole and stays whole after the next batch lands, so the store holds several full copies. Delta chains may also grow unbounded across batch boundaries. After any commit there should be at most one whole version, and no chain should exceed the maximum length. Every version must still read back exactly.

A test already checks that versions unlike their neighbours are compressed, but probably only within a single batch. When the staged count passes FileVersionStore::kBatchSize, each batch is encoded on its own. Its newest version stays whole because nothing follows it yet. When the next batch is committed, that version should be re-encoded as a delta against its successor, and the chain heights carried over from the earlier batch have to count toward kMaxChain. I still need to look at how commitVersions splits batches and whether it revisits the prior tail record. If it does not, the store keeps one kind = 0 record per batch, and heights could exceed the limit where chains cross the seam. The fix belongs in that batch-boundary step, not in a bigger batch size, because any fixed size can be passed.

The test I'm writing stages kBatchSize + 40 versions of a growing log. Each entry gets a distinct number, so the deltas are real and not trivial. It then commits once and queries the index. MAX(height) over records must be at most kMaxChain, and the count of kind = 0 records must be at most one. checkStore must report nothing damaged and nothing unreferenced, since a rewritten tail can orphan its old whole blob. Last, every saved text must read back exactly through expectVersionsRead.